Today a malformed value under [Activity] in the settings file, such as text or an out-of-range number, can quietly switch off one of the checks that keep the machine from counting as idle. Only an explicit 0 should switch a condition off. Any other value outside what the setup dialog allows should keep the default, with a line on standard error saying why.

At present readActivity passes each [Activity] key through NumberText::readNumber on whatever GetIniFile returns. The three booleans become whatever that result is compared to 0. So text that does not parse probably reads as 0 and disables Inhibitors, RemoteLogins or UserInput without a word. NetworkKBps and DiskKBps take any number at all, with no check against the dialog's range. Each of these settings keeps the machine on, so a value that is garbled or cut short must fail toward keeping it on, not toward idling. I'll add a private helper, readActivityValue(key, fallback, from, to). It accepts the whole trimmed text as a finite number, with a leading '+' allowed, and takes a value in the range or an explicit 0. Anything else keeps the fallback and prints one line naming the key, the offending value cut to a bounded length, and the expected range. That range is "0 or 1" for the flags and the ActivityLimits bounds for the rates.

I won't reuse readNumber, because it does not say whether the whole text was a number. The bad value stays in the file rather than being rewritten, so the user can still see what they wrote until they change and save that setting. The header comment needs to describe this behaviour. Tests should pin down several things. An explicit 0 disables. Junk, trailing characters, a NaN or infinity, and out-of-range values keep the default and emit exactly one line. A very long value gives a short message. A missing key still gets the default.